Every end-to-end test that runs the daemon sets up the same working directory by hand. Each one creates the log and conf directories, copies the default filter from the source tree, and writes a debug-level file. Some of these tests also carry their own copy of a helper that lists a directory's entries. When the daemon's expected layout changes, every copy has to be edited, and the copies already drift in small ways. The daemon tests should prepare that layout and list directory contents through shared test support. The behaviour under test must not change.

Right now DaemonTest::SetUp does four steps itself. It makes dir_/log and dir_/conf with mode 0700, copies conf/filter.default from DZ_SOURCE_DIR into conf/filter, and writes log/dodoruzave_c.debug with "sysinfo_mgr = 6\nclient_debug = 6\n". Only the mkdirs and the filter copy are asserted; the debug file write is not checked. The download, upload and UI end-to-end tests repeat the same block, and only the debug levels differ. The daemon test also has a private Entries() helper. It uses opendir/readdir, drops "." and "..", and sorts the names. That is the only reason it includes dirent.h and algorithm.

The duplication is the cause. The directory layout the daemon expects is a fact about the daemon, not about any one test. So I'm moving it into shared test support as LayOutDaemonFiles(root, debug_text), which returns a bool the caller asserts. The debug text stays a parameter because each suite wants different levels. Returning a bool and asserting at the call site keeps the failure reported inside the test's own SetUp. An alternative is a common fixture base class, but the suites already differ: some start a server and some don't, and the UI suite makes w in SetUp. A free function composes more easily. Entries() becomes a shared DirNames(). It needs the same contract: sorted, without "." and "..", and empty when the directory cannot be opened. The StartEmptiesTheWorkingDirectoryWithoutFollowingLinks test compares against an empty vector and against {"keep"}, so the filtering matters.

The new helper should probably also check that the debug file was written, which the inline code never did. That is a small tightening and makes no difference for a correct setup. Once Entries() is gone, the dirent.h and algorithm includes go too, and the new shared header replaces them. IsDir and Count stay where they are. The other suites change the same way, along with the server-side helpers they share. Those are outside this file.

No new test is needed here. What has to hold is that every existing DaemonTest case still passes unchanged, the link-following test in particular. That shows the shared helpers reproduce the old layout and the old listing exactly.